Record memory hands out every object on pointer alignment, so each issue record and each shared title is padded to 8 bytes. Records and shared titles hold nothing wider than 32 bits, and a large run holds a great many of them, so the padding is real memory spent on nothing. Queue nodes and queues still hold pointers and must stay pointer-aligned. What is wanted is for records and shared titles to be stored at 32-bit alignment, and for a record and its new shared title to sit close together in one block, so a record can find its title with a short offset.

Today each 2 MiB block, aligned to its own size, is filled from the bottom by a single bump pointer, `used`. Every request is rounded up to `kAlignment`, which is `alignof(void*)`. When the request does not fit, `record_memory_take` asks for a fresh block. If the old current block has no live objects left, it frees that block. A block's `live` count drops on give-back. When it reaches zero, the current block is rewound to just past its header and any other block is freed. Records, shared titles and nodes all come out of this one stream, so all of them pay for 8-byte alignment.

Packing records at 4 bytes out of that same bump pointer would break the pointer-aligned objects that come after them. The fix would be to re-align before every pointer-sized request, and that wastes padding each time the two kinds alternate. Putting the two kinds into separate blocks would also work, but it doubles the number of partly used blocks. I prefer one block with two ends. Pointer-aligned objects keep growing up from `used`, and packed objects grow down from a new `top` that starts at `kBlockSize`. `top` only ever falls by multiples of `kPackedAlignment`, so it stays 4-aligned. `used` stays 8-aligned. Neither end ever needs padding. A block is full when `top - used` is smaller than the request.

I pull the refill logic out into `make_room`. It allocates a new block, frees the old current block when its `live` is zero, and installs the new one. I also factor out `hand_out` and `rewind`. `rewind` has to reset `top` as well as `used`, both when a block is created and when the current block empties. Otherwise space given back at the top would never be reused. The size check against `kRecordMemoryLargest` and the zero-size-to-one rule apply to both ends.

The record now keeps `title_distance` as an int16 counted in 4-byte steps. A new shared title is taken packed right after its record, so it lands just below the record. That only holds if both come from the same block. So I add `record_memory_keep_together(bytes)`, which makes room for the pair before either is taken. The caller must pass the sum after rounding each part to 4 bytes. If it passes a smaller total, the second take can still switch blocks. I need to check how `attach_new_record` computes that sum. `find_distance` still guards the case where the latest title lies in another block or too far away, and it falls back to a new title.

In the record layout, `number_value` comes first and `title_distance` second, and the texts start at `kTextOffset`, which is 6. The record's text access changes to match. I believe nodes still use `record_memory_take`, but that needs a look.

A test should check several things. Packed takes return 4-aligned addresses that descend, and plain takes return 8-aligned addresses that ascend. Mixed takes never overlap, and a request that does not fit between `used` and `top` moves to a new block. After `keep_together` succeeds, the next takes within that budget share a block. Giving back every object rewinds both ends. Requests larger than `kRecordMemoryLargest` return null. A record and its freshly taken title always yield a distance that fits in int16.